After "OK" in the file chooser, taking every chosen file's identity happens before the window takes input again. With many files selected, the main window freezes. "OK" should hand the window back at once. A "Rename" pressed before the identities are in should wait for them and show how many of the chosen files have been read so far.

Today frmMain's progress line only serves the ordering. ShowOrderProgress writes either the dates-only text or "Putting the files in order: %1 of %2", using the presenter's OrderRead and OrderTotal, and then shows lblOrderProgress. The presenter is about to take the identities on a worker and emit IdentityProgress, with counts in IdentitiesTaken and IdentitiesTotal. The window needs a slot that writes "Reading the chosen files: %1 of %2" into the same label and shows it. I reuse lblOrderProgress rather than adding a second label, because an ordering and a pending Rename wait are both "reading files" and sit in the same place. Hiding probably goes through the existing OrderProgressOver path. The header comment should mention this second use.

I still need to connect IdentityProgress to the new slot and declare it in frmMain. A test should check that while the workers are held, a Rename shows "Reading the chosen files: 0 of 3", or "0 of 2" after choosing again. It should also check that the line is hidden once the review opens, and that closing the window mid-taking leaves the files as they were.